Printing a batch of documents does not handle files the way opening them does. A file that turns out to be damaged part way through is still drawn and printed, even though opening the same file would refuse it with a reason. The caption is also set differently from Open. Separately, "Print to PDF File" suggests the last folder even when it cannot be written to. Printing should refuse and skip exactly the files Open refuses, and it should suggest a folder the user can save in.

Today `printOneFile` has its own copy of the open sequence. It calls `refuseDocument` and shows a message box if that fails. Otherwise it binds `DataFilePath` and `DocumentFolder`, resets `FileChanged`, sets `DataFileKind`, clears the document and calls the kind's `read`. When the read fails, it only unbinds the path. After that it still sets the window title through `ui::fromModel` and draws and prints whatever was read. Open has since moved this work into `DrawArea::readDocument`, which refuses a file that cannot be read whole and leaves the open document as it was. The print copy has drifted from that.

I want print to call `window.readDocument(*kind, path)` and return when it is false. That way a missing file, a folder, a device, an empty file or one damaged part way is reported once, by the same code and with the same message, and the batch moves on. Patching the duplicate would only let it drift again. The caption should go through `setCaption`, as Open does, rather than building the title by hand. The file's local `fileTitleOf` repeats a helper that is used elsewhere. I'll drop it, but I still need to check that the shared declaration is visible here.

For the PDF dialog, `settings().LastFolder` may name a folder that is gone or read-only. I'll use `saveFolder()`, which keeps the last folder when `canwritefolder` accepts it and otherwise falls back to `homeFolder()`. Tests should cover three cases. A batch containing a file truncated part way reports it and prints none of its pages. The remaining files still print. The PDF dialog offers the home folder when the last folder is not writable.